The form runner interface has no way to show a print dialog. Code that prints cannot ask the user which printer to use or how many copies to make, and headless tests cannot script that choice. A print dialog is wanted: it is owned by a window, starts from a given choice, and returns the chosen printer and copy count, or reports a cancel.

IFormRunner today covers message boxes, questions, a folder browser and a file-open dialog, and TMessageKind records each kind of dialog shown. Printing has no counterpart, so anything that prints has to pick a printer on its own. I am adding a pure virtual ChoosePrinter that takes an owner window and an in/out TPrinterChoice. The choice holds the system's printer name, so the printing code can open the printer directly, plus a copy count that defaults to 1. It returns false on a cancel, and also when there is no printer to choose. An in/out struct follows the pattern of SelectFolder's folder string, and the caller's starting copies can seed the dialog. A new mkPrintDialog kind lets the dialog be recorded.

Because the method is pure virtual, every runner has to implement it. In THeadlessRunner I am adding queued answers through AnswerPrinter and CancelPrinter, handled like the file answers. Answers that are never used are reported in Failures, and a dialog that arrives with no queued answer is logged as a failure and returns false. The Win32 runner probably needs a real implementation too, which still needs a look. Tests should pin down four things: an answered choice overwrites the caller's struct, a cancel leaves it untouched and returns false, unused answers are reported, and the recorded dialog carries the starting copy count.